On the System Parameters form, the password edit shows the toolkit's own placeholder character for each typed character. It should show a "#" for each character instead, so the form matches how passwords are expected to look there. The edit should otherwise look like a plain edit of the same size, box, colours and font holding those hashes: one "#" per character, not per byte, so multibyte text still gives one mark each. Once focus leaves, no insertion point should be drawn. A test should pin this down pixel for pixel.

Today the secret input is built through Input::build with the secret flag, so the native widget draws with the toolkit's built-in placeholder. Nothing lets a form choose the mask character. I plan to let SecretInput carry a mask character that Tsys1::create sets to '#' on the "password" edit. The native edit's draw then has to paint that mask itself whenever the owner has one, and fall back to the toolkit's drawing when the mask is 0. Because the drawing is replaced only in that case, every other input keeps drawing exactly as before.

In this test file I only need the test. It types "s3cret" after the usual F5 step, then tabs away and asserts the password no longer holds focus, so no insertion point or selection should appear. To compare, I build a standalone Fl_Window holding a plain Fl_Input of the password's size, with the same box, color, textfont, textsize and textcolor, filled with "######". I read both widgets' pixels with fl_read_image after settling and making each window current, and I require the two pixel buffers to be equal. The comparison window has to be created with Fl_Group::current cleared and restored afterwards, or it would nest inside whatever group the fixture is still building. Screenshots are taken while typing and after leaving the edit. The test ends by clicking Cancel.

Pulling in fl_draw.H and Fl_Input.H brings X headers that define None, and that name clashes with GoogleTest. So gtest.h must come first, with a comment saying why. An edge case worth keeping in mind is characters that take more than one byte: the mask counts UTF-8 lead bytes, so each character gives one mark. This test uses ASCII only, so it pins down the plain look and the rule that the edit shows no caret once it has lost focus.